The report tests check the HTML and CSV output a few fields at a time: they split CSV text into lines and fields and probe single values, which says little about how a finished report reads. A change to a report's layout, wording or shading can slip through unnoticed, and a deliberate change means editing scattered expectations. I want each report checked whole against a stored, reviewed copy written the way a reader sees it. There should be an easy way to regenerate those copies after an intended change, so the difference can be read before it is accepted.

The shared helper header for the report tests builds a ReportModel: a study with sites, years and releases, one fitted model whose parameters all start at 0.5 with variance 0.0004, and separate setters for a value and for a variance (setPhi, setPhiVariance, setCapture, setCaptureVariance), plus setAllValues and updateSummary. For output it offers csvOf to capture a writer's text, and csvLines and fields to cut that text into lines and comma-separated fields. Tests built on those pieces can only assert one cell at a time. Comparing raw HTML instead would be brittle, because the markup carries attributes and whitespace a reader never sees.

I want to compare what a reader actually sees, so I render the HTML in a QTextDocument and walk the root frame. An ordinary block becomes one line. A QTextTable becomes one line per row, with the cells joined by " | ". A spanned cell is written once: cellAt returns the same cell for each column it covers, so I skip any position where cell.column() differs from the loop column. When a cell's first block has a background brush, I append its colour name in braces, so shading stays part of the comparison without bringing in the rest of the formatting. Cell text comes from a cursor selection, which uses QChar::LineSeparator at line breaks within a paragraph, so I turn those into newlines, trim the result and end it with a single newline to give stable file contents.

Every report begins with the same model header. Storing it in every approved copy would make one header change ripple through all of them. So withoutModelLines collapses everything from a "Model:" line through the next "AIC:" line into a placeholder. The match is non-greedy so that it stops at the first AIC line. Only the capture report's approved copy keeps the real lines, and that copy alone pins the header down.

The comparison itself, expectApproved, reads the file named under tests/rivulet/reports/approved/ in the source directory, found through TestEnvironment::sourceDir(), and compares the two as std::string, which gives gtest a readable failure without a QString printer. That is why I plan to drop the QStringPrinter include here, though other users of it still need a look. When RIVULET_APPROVE is set, the helper writes the text instead and returns. Opening in Text mode keeps line endings consistent across platforms. A missing or unopenable file fails through ASSERT_TRUE with the path in the message, so a new report without an approved copy fails loudly rather than passing.

While I am in the header, I fold each value setter and its variance setter into one call with a default variance of 0.0004, backed by a private set(index, value, variance). A parameter a test touches then gets both numbers in one call, and the constructor reuses resetVector instead of duplicating it. setAllValues, updateSummary, csvLines and fields go away. The tests that call them have to move to the new setters or to approved comparisons, and I need to check each caller. The comment on ReportModel also changes, to say that defaults hold unless the test sets a parameter.

The approved files have to be generated once with the variable set, then read line by line before they are kept. The tests should pin each report's full reader text against its copy. For the capture report that includes the model lines, and for the others the placeholder. Cases with spanned header cells and shaded cells matter, so that the row layout and the colour markers are really exercised. The existing hasNonFinite check stays alongside as a direct guard.